When desktop_status.json cannot be written, for example because the file is locked, it stays stale. Later status updates that leave the record unchanged publish nothing, so the file is never repaired. The next update should fix it, because outside readers rely on that file.

Right now write_status_file returns nothing and ignores every failure. update_status returns early when `change` leaves the status equal to `before`. That skip is deliberate: most lines of a model pull repeat the previous record, and republishing each one would cost a file replacement and an event. The result is that a failed write is never retried until something actually changes, and a status that settles stays wrong on disk. I'll have write_status_file report success as a bool, counting the open, write, close and rename together, and still unlink the temp file on failure. AppState gets an atomic flag that holds the result of the last publication's write. The early return is then skipped while the flag is set.

I'm not adding a retry loop or a timer. Status updates arrive often enough that the next update is a cheap moment to repair the file, and the dedupe keeps working once the write succeeds again. The flag is set under publish_mu but read under the status lock, so it has to be atomic. The header comments need updating too. For the test, I'll put a directory where the file goes, make an update, remove the directory, then run a no-op update and check that the file matches the current JSON. A second no-op update should emit nothing, leaving two events in total.